Fixed-decimal readouts in the machine analysis dialog, the trace setup dialog, the trace wait progress text and the trace command's summary line round exact halfway values inconsistently. For example, a resonance of exactly 156.25 Hz should read "156.2", as C's "%.1f" gives with its tie-to-even rounding. These readouts should match C printf exactly.

Right now OneDecimal returns an empty string for a non-finite value and otherwise hands the value to QString::asprintf("%.1f"). The same asprintf call appears in the trace interval and total readouts, WaitProgressText, and the trace command output. My understanding is that asprintf runs the value through Qt's own number formatting rather than the C library's, so an exact tie like 156.25 probably comes out as "156.3" and not C's "156.2". Swapping the format string or adding a nudge inside OneDecimal would fix only this one spot and would be fragile. I'd rather send every such call through one C-semantics helper, FormatC from base/CFormat.h, and give each caller the include.

The isfinite guard stays as it is, so NaN and infinity still produce an empty field. To pin the behaviour down, the analysis test should drag cursor 1 onto bin 33, which is exactly 156.25 Hz, and expect "156.2". It should then drag back to the left edge and still read "4.9" there.